Stopping a recording on a note does not reliably leave the document in a consistent state. After a successful stop, the note should become shareable again and be marked as edited so autosave picks up the recording. This matters most when the stop is triggered off the main thread while the main thread is waiting on it. A refused start or stop should leave the recording and sharing state untouched. Tests should cover all three outcomes.

In stopRecording, once m_recordingObject->stopSession() succeeds, the code runs two separate lq::runOnMainThread calls: one to make the document shareable and one to bump the change count with ChangeKind::Done. Between them it clears the recording flag. I can't tell from here what runOnMainThread does when called from a worker. If it blocks until the main thread runs the closure, and the main thread is waiting on that worker, this deadlocks. The two updates can also land apart from each other. I want one closure that does both, setShareable(true) followed by updateChangeCount(ChangeKind::Done). I'll run it inline when lq::isMainThread() is true and post it with lq::postToMainThread(this, ...) otherwise, so the caller never waits. Posting with the document as context probably ties the callback to the document's lifetime, though I'd still confirm that.

The test should drive a fake recording session through a start refused, a start with the stop refused, and a start and stop that both succeed. For each case it checks the return value, the recording flag, shareable() and the session count (two on a successful start, one otherwise), and once a start succeeds it also checks isDocumentEdited() after the stop. The change count is cleared before each step so edits can be attributed correctly. When a stop is refused the test lets it go at the end so the note can close. Since the test calls from the main thread, it exercises the inline path. The sidebar's event-filter rework is a separate adjustment that ships alongside this.